Linking a camera has to cope with parameter replies that come back short, and it does not do so in a defined way. A reply that reaches the bits-per-pixel byte (byte 14) carries width, height and sample size, so it should link. Any capability byte it lacks should read as zero, meaning no guide port, cooler, shutter or guide head. A shorter reply should fail with 203. A guide-head reply that is too short should drop only the guide head.

A second problem shows up when the timing read fails during link. The full-frame read time left by an earlier link must not stay behind to choose modes or time reads for the new camera.

Everything about sizes is computed from three fields of the parameter reply: width, height at bytes up to 7, and bits per pixel at byte 14. The capability flags sit in byte 16 and are optional by comparison. I need one rule for how much reply is enough. That rule is that the reply counts once it reaches byte 14, so 15 bytes or more.

A reply of 15 or 16 bytes links, and the missing capability byte is read as zero. That still has to be confirmed in the link code: it should take the bytes from a zero-filled buffer and never trust stale ones. With capability zero, the camera reports no guide head and no cooler even though the fake advertises 0x18. A reply of 14 bytes or fewer returns 203 and leaves the object disconnected. That covers the cases cut off at the bits per pixel, the height and the width.

The guide-head reply gets the same threshold but has its own consequence. The main CCD is already linked by then, so a short guide reply still returns 203. The object stays connected, the guide head is dropped, and the cooler flag taken from the CCD's capability byte stays set. A guide reply that reaches its own byte 14 links the guide head normally. Whenever the object is connected, the full-frame size should be 640 × 480 × 2 bytes. The test should pin every one of those outcomes case by case: result, connected, guide head, cooler, and the frame bytes.

To drive this, the fake camera has to truncate its parameter reply after it is built. It needs separate lengths for the CCD and the guide head, both defaulting to 17 bytes, so that existing tests keep whole replies.

The timing case has a separate cause. When the timing data read fails and link returns 206, msPerByte correctly stays unchanged, but the full-frame read time probably keeps whatever an earlier link measured. That value then steers mode choice and read timing for a camera it was never measured on. I would rather clear it to 0 on that path than keep it as a fallback, because a value from another camera is worse than none. The timing-failure test should seed it with an earlier value (180) and expect 0 after a 206. It should also check, as before, that the read lock is released.